When a download's new-data list holds the same name more than once, the download handler in frmMain warns the user with a bulleted list of those names. The code that builds the list is longer than it needs to be. It should be simpler, and the message the user sees must stay exactly as it is.

In mnuDownload_Click, when duplicates is not empty, the handler declares a temporary QString. It loops over the duplicates and appends "・", the name and modNengajo::CrLf for each one, then adds that text to the end of the warning. Since duplicates is probably a QStringList, the same text comes from one expression: a leading "・", then the names joined by CrLf followed by "・", then a final CrLf. With the temporary gone, the if body is a single showMessage call, so the braces can go too.

The joined form is only correct because the isEmpty guard stays in front of it. Without the guard, an empty list would still produce a lone bullet. I should check that CrLf + u'・' builds a QString that join accepts. A test should compare the warning text for one duplicate and for several with what the loop produced, character for character, including the trailing CrLf.